The toy windows hide their useful commands. Saving and opening settings files, saving the picture and the presentation view can only be reached through keyboard shortcuts (Ctrl+Shift+S, Ctrl+O, Ctrl+S, F11), or, for the two settings commands only, through a right click. A user who does not already know the keys has no way to find them. Each toy window should have a visible menu button next to its title that lists all four commands with their shortcuts. The right-click menu should list the same commands. Everything must be translated into every shipped language, including the file dialogs' filter name.

Today the toy window constructor creates a bare QShortcut for Ctrl+S that saves the first surface's picture. It then calls buildSettingsMenu, which makes two QActions, Save settings and Open settings, adds them to the window and sets Qt::ActionsContextMenu. Last, Presentation::enable installs a F11 QShortcut. So the right-click menu shows only the two settings actions. The picture and presentation commands are QShortcuts, not actions, so no menu can list them. captionSettingsMenu translates exactly two actions, found by index in settingsActions_.

The root problem is that two of the four commands exist only as shortcuts. To show them in a menu they have to become QActions added to the window. I plan one helper, addMenuAction. It creates the action with an object name, the shortcut and Qt::WindowShortcut context, connects the lambda, adds the action to the window and records the action with its English phrase in menuActions_. Both the settings menu and the picture command go through it. Presentation::enable then returns a checkable QAction for F11 instead of making a QShortcut. I record that action with its phrase by hand. Escape can stay a QShortcut because it only leaves presentation and has no place in a menu. toggle has to keep the check mark in step with the actual state. It finds the action by its mnuPresent name, because the check has already flipped when triggered fires and toggle itself decides the result. A separator goes between the settings pair and the other two.

Captions then become one loop over menuActions_ in captionWindowMenu, replacing the index-based captionSettingsMenu. That loop also sets the menu button's tool tip when the window has one. I keep phrases as const char* beside each action rather than in the action's text. Retranslating always starts from the English phrase, so switching language twice does not translate an already translated string.

For the visible entry point I add addMenuButton. It builds a QToolButton subclass that draws three bars in WindowText colour. The button has no fill until hover, press or an open menu lights it. It shows a dotted focus frame only after keyboard focus changes, so mouse users never see it. The button's QMenu takes the window's actions(). The menu must be built after buildWindowMenu has run, which holds because the windows call addMenuButton in their own constructors, after the base constructor. Some windows may never call it, so menuButton_ stays null and the captioning loop checks for that. Each window that places the button has to shorten its title label to make room. The harmonic power flow, harmonic sequence and source impedance windows each get new coordinates. The button's name goes through accessibility::setNamePhrase using kMenuPhrase, a header constant so tests can name it.

The settings file filter string also needs translating, so it moves into a constant too, kSettingsFilterPhrase.

A test should check that no phrase falls back to English in a shipped language. The layout test will open a missing settings file and save to a folder that does not exist, so the settings messages get translated. It will translate every settings phrase and the filter phrase, then fail on anything listed by PhrasesNotInFile. I will keep that check out of the pseudo language, the first language and zooms other than 100 percent. I also need to confirm the menu button causes no layout collisions at any zoom, which the existing layout check should already cover.